KorrinFrame and LibraryRound each carry their own copy of the loop that issues a sprite display command at every SpritePosition, picking the three- or four-argument form. The duplicated loops can drift apart, and fixing or tuning one leaves the other behind. There should be one shared way of drawing the sprites that both use, with unchanged behaviour.

Both KorrinFrame and LibraryRound look up a three-argument and a four-argument Command for mode.command. They then loop over count sprites, get x and y from SpritePosition with s.side, and call draw3(number, x, y) when mode.extra is below zero, otherwise draw4 with mode.extra as the fourth argument. The two bodies are the same. I'll move the loop into an inline helper next to SpritePosition in the shared header. It takes plain values (command string, extra, number, side, count), not DrawMode and Mode, because the two callers use different mode and sprite types.

The start3D/stop3D calls stay with the callers. KorrinFrame calls stop3D unconditionally and LibraryRound does not, so they differ there. LibraryRound's Ticks() timing still covers the draw calls. The extra < 0 test has to stay exact, so that extra equal to 0 still picks the four-argument form. A test should pin down that each caller issues the same sequence of draw calls, with the same positions and arguments, as it does now for both extra < 0 and extra ≥ 0.